In the multi-view window each pane should draw the scene's edges as lines just in front of its faces. Today many edges are missing: the faces hide about half of the icosahedron's edges. Every edge should show over the faces, because the overlay is meant to make the mesh structure readable.

Today glPaintMultiviewPane sets up its own line pass. It pushes attributes, turns lighting off, sets GL_LINE for both faces, enables a line polygon offset of (-1.27, -1.0) and calls doc.glDraw a second time. But COrvexDoc::glDraw sets polygon modes itself; it ends with glPolygonMode(GL_BACK, polygonMode[1]). So the caller's line mode is probably overridden, and the second pass does not come out as offset lines. I want a document method that takes m_SceneLock, copies the options, drops display lists while IsCommandRunning() (as drawing does during a command), and sets lighting, line mode and offset. It then calls m_SceneGraph.glDraw directly, so nothing resets the polygon mode. The pane then makes one call with its offset.

The header comment should say the lines are pulled towards the eye and lighting is off. The multiview batch test should count near-white pixels in one quadrant and require more than 800 of them. With every edge drawn this is about 950; with the faces hiding half it is 440.